When a page process is first seen, its data segment gets bounded, but nothing in the debug log says what bound it got or what it held at the time. Without that, a runaway page that hits the bound, or a page that fails to start under it, cannot be explained. The debug log should record both for each zone's page process.

NewProcess reads the process's data size (data_kB) when it first sees it. It then lowers RLIMIT_DATA to data_kB plus kReserve_kB, converted to bytes, keeping each of the current and maximum limits no higher than it was. The only thing logged is a failure of prlimit. So when the bound does take, the log says nothing, and I cannot check whether the reserve is large enough. The engine probably maps a large amount of memory while a page process starts, and the reserve is being raised to 1536 MB for that reason. I want to see the actual numbers.

I will add one qCDebug line on lcPageProcess, written just before the prlimit call. It gives the zone, the pid, data_kB, and lowered.rlim_cur / 1024, so the number is in kB. I log the lowered current limit and not the computed bound because std::min may have kept an old, smaller limit. If prlimit then fails, the existing line follows it, so the log shows both the attempt and the failure. The line only goes to the debug log, so it needs no test. The e2e runaway test is gaining a printout of memory and timing that can be read next to this line.